When a generated report's final section ends in a carriage return, appending the checksum makes a report that the checker then rejects as invalid. Such reports should still validate, because report writers may well leave a trailing CR on the last line.

appendChecksum reads the report and feeds each piece into a ReportChecksum. It remembers the last byte. If that byte is not '\n', it hashes "\n" and writes a newline to the file. The trouble is a final '\r'. The file then ends in CR LF, and the checker reads CR LF as a plain LF. So the checker's hash leaves out the CR while ours includes it, and the two no longer match. I could strip or rewrite the CR in the file. But the checker's line-ending rule already handles this, so I would rather match it than change the content.

My plan is to snapshot the checksum after each piece minus its final byte, then add that byte. When the last byte is '\r', I restore the snapshot before adding "\n". This presumably relies on ReportChecksum being copyable, which is worth confirming. It also assumes pieces are never empty, which the existing back() call already assumes. A test should write a log section ending in "last line\r" and expect the generated report to check as Valid.